Looking for the autosaves is slow in a folder crowded with other files, especially under Wine, because every name in the folder is fetched and checked. The search should let the system skip names that cannot match, while finding exactly the same files as today.

Today WildcardListing::First keeps the pattern and asks the folder for ListCurrentDirectory, which on Windows walks every entry with "*". Next then probably checks each name against the pattern with MatchesWildcard. When the folder holds thousands of files, this walk costs far more than letting the file system match names itself. So I am giving FolderListing a ListCurrentDirectoryNarrowedTo call. By default it falls back to the full listing, and Win32 passes the wildcard to FindFirstFileExA. Our own matching stays the final word, because Windows also matches 8.3 short names.

The one trap is '?'. Ours stands for one byte, but Windows' '?' stands for one character, and in a multibyte code page one character can be several bytes. A plain pass-through could then leave out names that we would accept. So I turn each run of '?' into a single '*'. That makes Windows' matches a superset of ours. A '?' right after a '*' is simply absorbed. A test should check that a narrowed listing keeps every case-insensitive match and leaves out directories, near misses, and names with extra suffixes. It should also check that a wildcard matching nothing gives an empty listing.